The workbench lets a user clear cells one by one, but a wrong pick cannot be taken back: the only fix is to set the target again and start over. Finishing the remaining cells by hand is also tedious. There is nothing that tells a newcomer what to do next, and the gate and factor pagers show a position but not how many there are. I want "一手戻す" and "やり直す" buttons for steps and the final gate, and a "残りを自動で分解" button that finishes by the standard plan. I also want a status line with the next move and tooltips, and "3 / 8" style counts on the pagers.

Today `ChooseGate` records a step through `BeginStep` and bumps `state_.StepCount`, and `AcceptFinalGate` records the final gate. The only reversal is `UndoSingleGate`, which repaints one gate grid from `SavedCellColours`. Nothing keeps what the whole window looked like before a step. The matrix boxes, pager labels, pictures and enabled buttons all change together, so stepping back by inverting each piece of `BeginStep` would be fragile.

So I'll keep whole snapshots. After every change the window settles, and `CaptureMoment` stores it in `settled_` as the moment before the next step. When a step is actually recorded, that moment goes onto `done_`. Undo restores it with `RestoreMoment` and moves the step to `redo_`, and redo reapplies the step exactly as it was recorded. The final gate is pushed with a different count and a flag, probably because it spans more than one recorded entry and re-enables different controls. Extending the `SavedCellColours` idea would only cover one grid. For "残りを自動で分解" I'll drive the same path a user does, picking with `PickCell` and choosing L. Every automatic step is then recorded, guided and undoable like a manual one. `NextPlanCell` returns an optional because there may be no next cell: the lower triangle is already blue, no further step fits, or no decomposition is open.

There are edge cases to handle. `ChooseGate` may end without a new step, so I compare the step count with its value before and return early, and I push only when `TextsShown()` holds. A new step clears `redo_`. So do "単一ゲートにする" and "元に戻す", since a redone step would land on a target they changed. `AcceptTarget` clears both stacks, because steps of another target mean nothing. `Settle` also runs when the entry window is cancelled, so the snapshot stays current.

Around this, the status line needs `SetStatus` and `NextMove`, and the count labels need `ShowEarlierGateCount` and `RecordedGateCount`, which include the final gate. The form grows taller for the status line, and the click table gets the three new buttons. The header needs `<optional>`, `<vector>` and the step-record types.

Tests should check that undo after a step restores the window and redo reproduces it. They should check that a new step, a conversion and a new target each empty `redo_`, and that undoing the final gate works. "残りを自動で分解" should skip blue cells and stop when `NextPlanCell` is empty, and the counts should read position plus one over the total.